The help viewer's search is moving to building its word index in the background, so the window no longer blocks while a file's titles and words are read. The navigation tests in this file type a query, or press Return, and at once check the result list or the highlighted page. Once indexing is asynchronous, those checks can run before the index exists and fail at random. Each search test needs to let the index finish, or give up after a bounded time, before it checks anything.

Today each search test in this file brings up the search pane, types a query with QTest::keyClicks or setText, and then either compares the texts of the result list with the expected page titles or presses Return and checks which page the browser opened and which words are highlighted. That only works if the search answers at the moment the text changes. The viewer is being changed to read a file's words on a worker thread, so the tests have to wait for that reading. This affects searchFindsThePagesHoldingEveryWord, searchOpensThePageAndHighlightsTheWords, highlightGoesWithTheNextPage and fileWithoutContentsOrIndexGivesEmptyTabs.

I do not want a fixed sleep or a raw QTest::qWaitFor repeated in every test. The shared GUI test utilities gain a waitForSearchIndex(viewer) helper. It polls the search pane's isIndexed() while handling events and gives up after a minute. It also returns when the pane knows it cannot build the index, so a broken file does not hang the test. Wrapping each call in QVERIFY means a timeout fails at the wait, not later in a confusing comparison.

Where the wait goes matters. It belongs after the query is typed and before Return or the result comparison. Events are handled while waiting, so the result list can refresh once the index lands. In highlightGoesWithTheNextPage the text is set directly rather than typed, and the wait still has to come before Return. I should also check that a query entered before indexing finishes is re-run when indexing completes. Without that, the result list would stay empty even after waiting.